Blank map definitions can be read today but not written. A program that makes base maps needs to produce the definition file for the blocks it builds, in the same layout the existing files use: one tag per line, tab indentation, CR LF line ends, and a comment on the blank-map element. The file must read back through the normal loader without messages and give exactly the same projected pixel for every point. Otherwise maps drawn from a generated definition would drift from the ones the program made. Comments containing quotes and blocks without a projection must also survive the round trip.

Today `BlankMap` only loads: `readBlock` turns each map-block node into a `MapBlock`, and the rotation is held in radians while the file gives it in degrees. Any writer has to mirror that reader. lon0 and lat0 go through the angle text reader, and the other values through the plain number reader. Both take digits with at most one full stop. So I can't use printf-style `%g` or `%.17g`, which can fall into exponent form. A fixed number of decimals is no good either, because it would lose tiny values like the -0.000001 shift.

I'll format reals with `std::to_chars` in fixed notation. It gives the shortest text that reads back to the same double. A long fixed expansion needs a big buffer. Non-finite values and "-0" both become "0". The rotation is written as radians divided by `RadiansPerDegree`. That is the one value that may not come back bit-exact, so it is compared approximately rather than exactly. Vertices are integers. The comment goes through the existing attribute escaping. A block with kind None writes an empty projection element. I also need a way to hand the map blocks built by a program, so `BlankMap` gets a setter.

The map-making side will also want the block's clip mask and the untruncated image position. So I'm moving the mask builder out of the page renderer onto `MapBlock`, and splitting `project` into an unclamped floating position plus the truncation. Callers of `project` should see no difference.

The test builds three blocks by hand. The first is a Lambert block with a quoted comment, awkward reals and a non-zero rotation. The second is a transverse Mercator block with magnification 1/1750. The third is a block with no projection. It writes them to a temporary folder, loads them, and requires an empty log. For each block it checks that comment, kind and polygon are equal, and that `project` gives identical pixels over a grid of longitudes and latitudes. It also checks the rotation and the 1/1750 magnification with `EXPECT_DOUBLE_EQ`.